Several test sources in the project no longer match the project's formatting style. Data rows run past the column limit, a loop body is crammed onto its `for` line, a long arithmetic comparison is wrapped by hand, and an include sits out of alphabetical order. A formatting check or an editor that formats on save then touches these files for unrelated edits, which produces noisy reviews. The tests should be brought back to the formatter's output with no change in what they check or how they behave.

In the tip window test, two data rows in the list-item data function break their stream chains by hand after the third value. In the layout check, a one-line `for` loop over `lines->lineCount()` calling `QCOMPARE` on `lineAt(i).x()` overruns the line. The pixel-counting loop in the heading colour check adds `nearText` with a hand-wrapped sum of red, green and blue distances compared `< 40 ? 1 : 0`. None of this is wrong in behaviour. It just is not what the formatter produces, so the next person to save these files would get a reformat mixed into their change.

I am running the formatter over the test files rather than hand-editing them. The other test sources have the same kinds of drift: long `QTest::newRow` chains, a short function body spread over three lines, and `#include <QWheelEvent>` out of sorted order. Fixing them by hand would probably leave a few spots that still disagree. So the newRow chains move to a new line after the row name, the loop body gets its own line, and the colour arithmetic gets the formatter's own wrapping of the ternary. That wrapping is admittedly less readable. I am still keeping it rather than adding parentheses or a helper, because this pass is meant to change layout only.

No test logic, row name, expected value or threshold may change. The check is that the tests build and pass exactly as before, and that a second formatting run over these files leaves them untouched.